Every HTTP connection pays for heap blocks it rarely needs. Even an ordinary response, just a head and its body, makes the send queue and the list of waiting coroutines allocate. With many connections and short answers, this churn shows up as needless allocation work. The common case should send without extra heap allocations for bookkeeping, with no change in what goes on the wire or in when waiters resume.

Today the bytes waiting for room in the socket buffer sit in a std::deque<QByteArray>, with m_outPos counting the sent bytes of the front piece. The waiters sit in a std::deque as well. A deque allocates its block map and a chunk as soon as it holds anything, so a single response of head plus body already costs that. writeOut only ever gathers up to 8 pieces from the front into an iovec array. What the queue really needs, then, is appends at the back, pops at the front and indexed access. I plan to use a QVarLengthArray with four inline slots, enough for a head and its body or a few chunks. Instead of erasing at the front, I keep an index, m_outFirst. Small helpers (outEmpty, outCount, popOut, clearOut) hide that index. queue() resets the array when nothing is left to send, so the used places get reused. The waiters move to a std::vector kept ascending by `until`, which allocates nothing while empty.

Every use of m_out has to change to the index or its helpers: abandon, finishAnswer, queue, writeOut and the pop loop. The write-soon trigger now checks outCount() == 1, not the raw size. Edge cases are a partial send that ends inside a piece, which must leave m_outFirst in place and only advance m_outPos, and a long stream of chunks that never empties the queue, so stale slots probably pile up until it drains. Tests should cover partial writes across piece boundaries and more than 8 queued pieces. They should also check that waiters resume in order and that m_written matches what was queued.